When a download finishes successfully but the user presses Cancel just before the job reports back, the job is reported as cancelled and an exit sequence is sent to the receiver. By then the receiver has already rebooted with its new flash. A completed download should be reported as done even if a Cancel arrives late.

Right now `Run` stores the result of `Steps()` and checks `cancel_.IsCancelled()` before it looks at that result. If the cancel flag gets set after `Steps()` has already succeeded, the job calls `link_.SendExit()` while the port is open and returns `Cancelled`. At that point the receiver is already running its new flash, so cancelling has no effect there. The outcome we report is wrong, and we also send an exit sequence the receiver no longer expects. Clearing the flag or ignoring cancels near the end would be racy. The simplest fix is to let success take priority: return `Done` right away when `Steps()` is true.

The remaining paths keep their current order. A failure with cancel set still sends the exit if the port is open and reports `Cancelled`. Any other failure closes the port, pauses 500, and reports `Failed` with `reason_` or `link_.Failure()`. A test should have `Steps()` succeed and then cancel, and check that the result is `Done` and that no exit is sent. It should also confirm that a cancel during an unfinished download still reports `Cancelled`.